Calling eclipseCircumstances with an eclipse index outside the year's eclipse table (for example -1, when no eclipse lies near the requested date) is not guarded. The call should return 0 phases and fill nothing, and the header comment should document this. The phase-label clamp also hardcodes 5 instead of following the label table's size.

Right now eclipseCircumstances builds its engine, resets the phase table and the local circumstances, and then goes on to use eclipseIndex against the settings' eclipse data, with nothing checking the index. A caller that looks up an eclipse near a date gets -1 when there is none. The test helper eclipseNear returns exactly that. Such a caller can pass the bad index straight in. I'll reject anything below 0 or at or above kMaxEclipses right after clearing phases, and return 0. That way the caller sees an empty table and a count of zero. Settings and text stay untouched. I'm also moving the EclipseGeometry construction below the check, so no engine gets built when there is nothing to compute.

Separately, appendPhaseLines clamps the phase kind to 0..5. That literal should instead come from std::size(kSolarPhaseLabels) minus one, so the bound follows the label array. This is probably the same length as the lunar table, which is worth a check. The header comment needs to say that an out-of-range index returns 0 with nothing filled. A test should call the function with -1 and with kMaxEclipses and expect 0 and an empty phase table.